Whether a configuration change breaks a rule should be judged once, in a form every caller can use. The settings form keeps its own check with German reasons, apart from the rules that the command-line tool and file import apply. These checks can disagree, and the form does not see firmware-dependent rules. All three should agree.

Today `fromJson` judges the imported configuration with `ConfigurationRules::checkChange` against an empty map, which stands for a router that stores nothing. It gets back the nested `ConfigurationRules::RuleBreak` and reads its public `key` and `rule` fields. It passes those to `refuse` with `Problem::InvalidValue`. That struct carries only English text, so the form cannot reuse it and keeps its own invalid-field struct. The fix is to move the break into a shared type in its own header. `checkKind` will then report a reason code instead of a sentence, and the English wording will come from the type itself. The form can then word the same break in German and find the field that shows the key.

In this file, only the type name and access change: `broken.key()` and `broken.rule()` instead of the fields. I expect `rule()` still gives the English text that `refuse` takes, but I need to confirm that. The rest stays as it is: the check against an empty router, the `isEmpty()` test, and clearing `refusal` on success. Other users of the nested type also need the new name, including the command-line `set` and the write that keeps `broken_`. A test should pin down that importing a file with a bad value is still refused with `InvalidValue`, names the same key, and gives the same English rule text as before.